Finding the FSK tones in a long recording is slow. Today the tone finder averages every 4096-sample stretch for roughly the first minute, then one stretch in eight for the rest of the file. The alignment step also reads the whole recording once just to find the tones, even when they are plain early on. Tone finding should cost little on long recordings, and the finder should report how clearly the weaker tone stands out, so a caller can stop early when both tones are unmistakable.

Today ToneFinder::AddStretch counts stretches and computes a spectrum for each of the first kEveryStretchUntil (700) of them. After that it takes one in kLaterEvery (8). The FFT per stretch is the cost, so a long recording still costs an FFT for every eighth stretch to the end. I am switching to three tiers: every stretch up to 64 (about five seconds), one in eight up to 1000 (about 85 s), then one in 128. I pick the step from m_seen and keep the rule that a stretch is taken when m_seen is a multiple of the step. The one-in-eight tier starts at stretch 72, and the one-in-128 tier first lands on stretch 1024. Averaging is unchanged, so the estimate only draws on fewer samples after the first 64 stretches. I update the header comment to match.

The caller in the alignment code still reads the whole file through Add. Thinning the sampling alone does not stop that read, so I also add a contrast field to ToneEstimate. Find sets it to the weaker peak's power (m_power[second]) over the band's median floor, or 1e30 when the floor is zero, so a silent floor counts as clear. The caller can then call Find periodically after about a minute of blocks and break once contrast clears a threshold. It then calls Find again on what it has. Tests should pin down which stretch indices get used at each tier boundary, that contrast is set only when tones are found, and the zero-floor case.